The history test compares positions after undo and redo through its own private helper, which strips the saved game down to the part undo and redo must restore: the cards, the piles and the history entries. It leaves out the undo counter, the waste's taken-from flag and the fields after the history. Other tests will want the same comparison, and copying the byte arithmetic into each file invites drift when the save format changes. The "position" of a table should be available from the shared test table fixture itself. The history test should use it and keep checking exactly what it checks today.

Today the history test carries a free function, table(const Table&), that calls save() and trims the result. It drops the last 23 bytes: the comment there counts them as 16 fields, the clock's 5 bytes and the hints' 2. It finds the start of the history from the end, 4 bytes plus kSavedMoveSize for each undo entry, and zeroes the two bytes there that hold the undo counter. If the game has a waste pile, it also zeroes the byte at 4 * cardCount() + 11, the waste's flag that a card was once taken off it. That flag is never taken back, so undo cannot be expected to restore it. What this helper computes is really a property of a Table, and it only reads state the fixture already owns: save() and game.

So I am moving it onto the shared Table struct as a const member, position(), next to the serialise helpers. I am keeping the arithmetic byte for byte, so the test's meaning does not change. The one thing I am tightening is the waste offset: I cast cardCount() to size_t before multiplying, so the index is computed in the same type as the vector. Leaving the helper in the test file and adding a second copy elsewhere is the obvious alternative, and it is exactly the duplication I want to avoid. The comment moves with the code and is merged into one block that also names the hint count among the excluded trailing fields.

In HistoryTest::playAndTakeBack, every table(t) call becomes t.position(). That covers the initial position, the one pushed after each successful random command, the EXPECT_EQ after each undo, the first-difference diagnostic and the final check after redoing everything. Then the free function goes away. The fixture's header now uses CAppGameState::kSavedMoveSize and kPileWaste in position(), so I should check that the header sees those declarations. Because position() is const, save() must be callable on a const Table; it probably is, since the old helper took a const reference, but I will confirm.

Edge cases stay as they were. With zero undo entries, the history offset is simply 4 bytes from the trimmed end. Games without a waste skip the flag zeroing. The test itself is the pin: undo must reproduce each recorded position in turn, and redo must reach the last one. Because the refactor keeps the arithmetic unchanged, the same deals should pass as before.